When a batch run is allowed to write over its source folder and the output is a multi-page photo (for example a three-page TIFF with multipage support on), the result is wrong. The pages are read from the source while the output is written, so writing straight onto the source corrupts or loses pages. Overwriting a multi-page photo in place should keep every page, in order, and should leave no stray file in the folder.

Today SaveImagePages loops over the pages from the last one down to the first. For each page it renders from the record's source and calls WriteImage with the target path, and for GIF and TIFF that path is the target itself. When the target resolves to the same canonical file as record.FullPath(), the first write damages the source that the remaining pages still have to be read from. RunBatch only refuses same-file output when startAnswer isn't caYes, so once the user has said yes we get here. My fix: when the target exists, is the source, and there is more than one page, write into a sibling file with the target's suffix kept. After the loop, rename that file over the target. I prefer this to holding every page in memory, because the writer already streams page by page. If the rename fails, throw an ImageError. A small guard removes the part file if a page throws, and I also clear any leftover part file before starting. While I'm in RunBatch, the failures vector is pushed to from the main loop while workers append too, so those pushes need doneMutex.

The test builds a red/lime/blue TIFF with convert and saves it onto itself. It checks each page's pixel in order and confirms the folder holds only pages.tif.